When a run's recording is saved, its chart image looks exactly like the plot on the page, so nothing in the picture says when the run happened. The saved image should name its date above the plot, while the plot in the window stays untitled.

As I understand it, saving a run writes a chart image (run.png, next to the CSV rows) by rendering the live plot. That probably gives the same picture a plain SaveChartPng(path, plot, 1200, 700) call would. Once the PNG is copied somewhere on its own, it loses its link to the recording, and nothing in it tells which day it shows. The fix is to put the date above the plot in the saved image only. The window has room for a title, but adding one there would clutter the view.

The obvious shortcut is to call setTitle on the plot before rendering and leave it set. That changes the page, so the title has to exist only for the export. It must be cleared or restored afterwards, even when the save fails. The test also checks that the visible x range is restored after a later whole-record export, so the title handling should fit that same pattern. In the test I render the same plot plainly to plain.png, check that run.png differs from it, and check that plot->title() is still empty afterwards.